Finding which pixels of an area became drawn or stopped being drawn costs too much per frame. Only stretches of exact key colour over nothing previously drawn are skipped quickly. Everything else is classified and compared one pixel at a time, including the inside of a pet that stays drawn and any faint non-key colour. Large pets and busy areas therefore make every update slow. The scan should be much cheaper on these common unchanged stretches. The added and removed runs and the updated record must stay exactly as they are now, including for colours right at the drawn threshold and for pure black.

Today `find_shape_changes` walks each row of the area pixel by pixel. Its one shortcut is `still_background`. That helper checks a block of 8 pixels that all equal `key_pixel` exactly, within one word of the record, and whose record bits from `bits_from` are all clear. Any other pixel costs an `is_drawn` call and a `drawn.drawn` lookup. Each changed pixel then costs a `drawn.set`. So the inside of a pet, which stays drawn from frame to frame, gets no fast path at all. Neither does a background pixel that is faint but not exactly the key colour. Those are the common cases, and they are where the time goes.

The record already stores a row as 64-bit words, with pixel 64·i + j in bit j of word i. I want to classify 64 pixels into a word of the same layout and compare the whole word at once. XOR-ing that word with the record word gives the changed bits. The added runs are changed & now, and the removed runs are changed & ~now. Updating the record is `word ^= changed`. An unchanged word, whether empty background or the full inside of a pet, then costs one comparison after its pixels are classified.

Classification has to match `is_drawn` bit for bit. With SSE2 I can do four pixels at a time. A saturating byte subtraction of 9, 8 and 8 from blue, green and red leaves a nonzero byte only where that channel is over its threshold. Subtracting 0xFF from alpha always leaves zero, so alpha never counts. Pure black is drawn whatever its distance, so I mask the colour bits and compare with zero. A pixel is background when it is faint and not black, and `movemask` gives me four bits. A scalar loop on `is_drawn` covers the tail, and all of the work on builds without SSE2.

Emitting runs from words is the loop `find_drawn_rectangles` already has: `countr_zero` on the word, or on its complement while a run is open. I am pulling that into a small per-row class that holds the open start across words. Its finish step closes a run at a given end column and calls `end_row`. Both functions then share it. The early skip of empty or full words falls out naturally, because the shifted value is zero and the loop stops at once. For shape changes I need one such object for added runs and one for removed runs, each closed at the area's right edge.

Edge cases come from the area not being aligned to 64. I start at `area.x & ~63` and clip each word to [max(base, area.x), min(base+64, end)). I shift the classified bits up by from − base, and I mask the changes to that span so bits outside the area are left alone. The mask helper must not shift by 64 when the span reaches the word's end. A run may cross a word boundary, and that is why the open start is kept between words. A zero or negative width now returns before the row loop, so nothing is emitted, not even `end_row`. Callers probably never pass such an area, but that is worth checking. `DrawnRecord` needs a mutable `row(y)`. `bits_from` loses its only user and can go, and `set` is no longer used here.

The existing test scribbles with a single colour far from the threshold, so it would not notice a wrong vector classification. I will pick blot colours from a set that includes values exactly at and just past the threshold in each channel, pure black, and a low-alpha value. The width of 141 already gives unaligned ends and runs that cross words. Its check stays the same: the rectangles must cover exactly the changed pixels.